Downloads are staged under "downloads" in the updater temp folder, below a copy of each destination's absolute path. When a download completes and is moved into place, or fails and is not kept for a resume, the folders created for it stay behind empty. Over many runs these empty chains pile up. Finished or refused downloads should leave no empty folders behind.

Today MoveIntoPlace renames the staging file to its destination and deletes the resume file, and Fail only posts WM_TASK_ERROR to the owner. Neither step touches the folders that the staging path needed, so a deep chain of empty folders stays under the temp folder. I want a helper next to DeletePayload that walks up from a path and removes each parent while it is empty. It stops at the updater temp folder and does not remove that folder. rmdir(2) refuses folders that are not empty, so a folder that another item is still using stays without an explicit check. IsInside on the normalized temp folder keeps the walk from climbing past it.

MoveIntoPlace needs m_context for the temp folder, so it becomes a const member and no longer static. The header declaration changes to match. In Fail I clean up only when m_currentItem is below m_items.size(), since a failure can come without a current item. Fail does not know whether the payload is kept for a resume. For a kept payload the file is still there, so rmdir fails and nothing is removed. Tests should cover a nested staging path that is fully cleaned, a sibling file that stops the walk, and the temp folder itself surviving.